On Python 2, passing arguments to the cipher entry points as keywords with `f(**d)` hands the C code the caller's own dict. The call borrows the argument objects out of that dict. Later interpreter code in the same call can clear the dict while the call still uses what it took, and that frees those objects. This covers the module-level cipher functions, `pad`, the `Cipher` constructor and the `Cipher` methods. A conversion or a `__del__` set off by an allocation is enough to do it. Bound arguments should stay alive for the whole call on Python 2. Python 3 behaviour should not change.

Today `run_cipher`, `encryption_impl_pad`, `cipher_new` and `cipher_call` all call `pyglue::bind_args`. It fills the `values` array with borrowed pointers taken from `args` or `kwds` and takes no references of its own. On Python 3 the interpreter always gives the function a fresh dict for the call, so nothing outside the call can empty it. On Python 2, `f(**d)` passes `d` itself. If `block_size_arg`, a text conversion or a finalizer runs Python code that clears `d`, the pointers in `values` dangle.

The shared glue header already gains a `pyglue::Binding` helper. On Python 2 it binds from its own copy of `kwds` and keeps that copy alive for as long as the helper lives. On Python 3 it holds nothing. I want that split, and not an INCREF of each bound value, for two reasons. It needs no cleanup path in each caller. And on Python 3 no owning reference outlives a release of the GIL in a thread the interpreter may end at exit. That matters for `cipher_call`, which hands off to `run_unlocked`. So in this file I swap each `bind_args` call for a stack-local `Binding` whose scope covers the whole function body. I also reword the comment on `cipher_call`: it holds no owning reference on Python 3, while on Python 2 the binding does. The copy can fail with no memory, and `bind` then returns false, which the existing `PYGLUE_TRACE` error paths already handle.

A test should run on Python 2. It should call `pad` and a `Cipher` method with `**d`, where `d` is cleared from inside an `__index__` or a `__del__` hook during the call. It should check that there is no crash and that the result is correct. On Python 3 it should confirm that keyword calls behave exactly as before.